Standards, test methods and surface positions are still passed around as bare integers. An out-of-range number quietly yields a generic, table-less algorithm instead of being rejected, and the strength calculation takes a dozen positional arguments that are easy to get in the wrong order. The core is moving these to closed, typed values, with the algorithm handled as a plain value. The correction-dialog tests must follow that interface and keep checking, for every real standard, that each dialog offers exactly the correction table the algorithm reads. Failure messages must still name the standard.

These tests do two things. First, a hand-written table of cases gives, for each standard, the angle, surface and carbonation table that `CorrectionTableOf` should return. Second, a loop builds an algorithm per standard from tables filled with telltale values and checks that what the dialogs offer matches what the algorithm actually reads. Both now work in `int`. The cases use constants such as `kCECS02_2005` plus the made-up indices 10 and -1. The loop runs from -1 through `kStandardCount` inclusive, gets a `std::unique_ptr` from `CreateAlgorithm`, calls `SurfaceCorrection(30.0f, 1)`, and calls `CalcStrength` with twelve positional arguments (4.0f, 35.0f, false, four 1s, false, 1, 0.5f, 1.0f, 0.0f). Nothing in that call says which argument makes the member pumped, even though the comment depends on it.

The core is replacing these integers with a `Standard` enum class, `TestMethod`, `Surface` and a `StrengthInputs` struct, and `CAlgorithm` is becoming a value built straight from a `Standard` instead of a class hierarchy behind a factory. So this file has to move too. The struct field and every `doc.SetStandard` call take `Standard::…` values. The loop walks `kAllStandards`. The algorithm is built as `CAlgorithm algorithm(s, &telltale)` and used with `.`, not `->`. The surface argument becomes `Surface::Top`, which I take to be what the code 1 meant. The strength input is built field by field: `va` 4, `rc` 35, `pumped` true, `carbonationDepth` 0.5, everything else left at its default. I would rather keep the test's intent readable this way than copy the old argument order into a new signature.

The -1 and 10 cases, and the loop's edges at -1 and `kStandardCount`, can no longer be written by name, because the enum class has no enumerators for them. I'm dropping them on purpose. Rejecting an out-of-range index now belongs at wherever integers come in, probably when a stored document is read, and that place still needs a look and its own test. Faking an out-of-range value with a cast here would only test values no enumerator names.

Diagnostics must survive the change. `<< c.standard` in the failure message needs gtest to know how to print a `Standard`, so I include `support/enum_printing.h`. For `SCOPED_TRACE` I pass `IndexOf(s)`, which keeps the trace the same small integer it was before.

The second test's point does not change. The angle correction at 30° and 90 has to come back as 1.0 or 2.0 exactly when the dialog offers the plain or fine angle table, and the surface correction has to come back as 3.0 or 4.0 for the surface tables. The carbonation dialog should offer a table only when swapping the carbon values from 7.0 to 0.0 changes the pumped strength. The case table still pins that only `TB10426_2004` has a carbon table and that it and `TB10426_2019` use the fine angle and surface tables. One name changes along the way: `DB51T_1996_2015` becomes `DB51T1996_2015`, and I must spell that exactly.

The other tests in the file change only mechanically. The unedited-OK check keeps looping over CECS 02-2005 and TB 10426-2004. The defaults-and-cancel test keeps switching to CECS 02-2020 to show that the carbonation dialog there has no grid. Neither test's expectations change. The sibling algorithm and grid tests move the same way at the same time.